When recovering an archive key together with its earlier keys, the combined key text is built up piece by piece and its buffer grows as it goes. Each regrowth can leave copies of key material in released memory. Building the text should leave no stray copies.

Today, Recover starts a std::string from key.View(). It collects the current and earlier keys from stored into kept. Then, for every kept entry that differs from key, it appends kRingSeparator and that entry. Each append may push the string past its capacity. The old buffer is then freed with key bytes still in it. Later wiping of text, if there is any (that still needs a look), only reaches the final buffer.

I plan to declare text after kept is filled, reserve its full size once, and then append key. A tight sum over kept would be exact, but a bound is simpler. I'll use key.Size() + stored.Size() + 1. This probably holds because stored already joins its entries with separators, and text adds only one extra separator in front. It depends on kRingSeparator being a single character, which I must confirm. Entries equal to key are skipped, so the bound can only overshoot. When stored is empty, text is just key. A test should check that text's capacity after building still equals the capacity reserved up front.